Sorting a range of rows cannot be undone. When the grid is recording its changes, a sort moves the rows but leaves no entry in the record, so taking work back skips it and the rows stay out of their earlier order. A sort should be undoable like other edits.

Today SortRowRange works out the new order in m_sortKeys and then moves the rows into it in one pass, leaving the cells where they are. Nothing in that pass reaches m_log, so an undo has nothing to restore. Rather than teaching this pass to record, I would send the logged case through ReorderRows. It already checks MayChange, records the way back and does the move, so undo and redo share one path. I build the permutation from m_sortKeys.RowAt(k), release the keys, and call ReorderRows(low, from), then invalidate the window when m_window is set and m_allowDraw allows it.

There are edge cases. If nothing moved, I record nothing and return !m_log->m_failed. If allocating the permutation fails, I mark the log failed. The vector then stays empty, so the call returns false. Without a log, the existing pass stays as it is.

Tests should cover these cases:
- A sort followed by TakeBack gives back the original order.
- Sorting an already sorted range adds no entry.
- Sorting with a failed log is refused.